Right now the phone page counts one vote per device token and lesson, and the address is never checked. One network can therefore flood a lesson simply by minting many tokens. Votes should count from only a limited number of phones per address and lesson, and that limit should be settable in the settings file.

This file fills a ServerConfig with defaults in SetDefaultConfig and reads the settings file in LoadConfig. Today it handles MaxConnectionsPerAddress, which has a hard default of 200, and neither function knows about a per-address phone cap. The config struct is getting MaxDevicesPerAddress, where 0 or less stands for kDefaultMaxDevicesPerAddress (60), and DeviceKeyFile, which points to where the device-token secret is kept. So I set the default from the constant rather than a literal, and I clear DeviceKeyFile so that empty means the user's data folder. I read MaxDevicesPerAddress with ReadInteger next to MaxConnectionsPerAddress. DeviceKeyFile is deliberately left out of the ini because it is not a settings key, and tests set it directly.

VoteCore::SetMaxDevicesPerAddress already maps values below 1 to the default and clamps to uint32, so I pass bad ini values through unchanged. The server start-up still needs a look to make sure it calls that setter. A test should run with MaxDevicesPerAddress=1 and expect the second phone to be refused. It should also check that a token still votes after a restart.